A sender on UDP can open a session with a kSecureVersion initiate and then never finish the handshake. That half-open session should last only as long as the handshake is allowed. After that the server should drop it, as it already does for the TCP case. The audit log should record that session as timed out, with the one initiate response counted. Clear-text version-1 messages sent to such a session should get no answer and change nothing. This matters because a stalled or stray peer should not hold a session slot longer than the handshake window.

For TCP there is already a check, HandshakeNeverFinishedEndsTheSession, that a session whose handshake never finishes ends within bounds and that sessionCount falls back to zero. UDP sessions go through their own path, built on datagrams and a cookie exchange rather than a stream. So the handshake deadline, the audit outcome and the handling of stray clear-text datagrams probably need their own look there. I still need to check whether the UDP side arms a handshake timer at all. I also need to check whether it records kTimedOut rather than some other status when the session is torn down. And I need to confirm it counts the initiate reply in responseCount.

I would rather tie the UDP case to the same deadline the TCP path uses than invent a separate UDP-only timer. Setting options.minInactivity to 300ms in the test suggests the handshake window is probably bounded by that setting, which keeps the test short. One edge case is a version-1 KeepAlive arriving at a session opened with kSecureVersion. It must neither produce a reply nor refresh the session's timer, or a peer could keep a half-open session alive forever with clear-text keep-alives. Any receive path that resets inactivity on every datagram needs checking for that. The teardown must also emit exactly one audit record for the session.

The test should open a UDP socket to udpPort() and send the initiate. It then expects a kHeaderSize + 5 reply carrying kSecureVersion and kSuccess, with sessionCount at 1. Next it sends the version-1 KeepAlive and polls up to 300 times at 10ms for sessionCount to reach zero. Finally it checks that the audit log holds two records, the second being kTimedOut with a responseCount of 1.